Several rough edges in the main window need fixing. Exiting with an unsaved message in Message Maker should ask before closing, and Cancel should keep the program running. A second start on a data directory already in use should be refused with a clear message. `--help` and `--version` should work without a display, and `--exit-after-start` should let a script run an unattended first start. A tool's Alt letters and Ctrl+W should reach the tool rather than the frame's menus, and F10 should still open the menus. Beyond that:

- The status bar should report loads and clipboard contents.
- An open clipboard viewer should update live.
- Web and e-mail items should open the program's own support page.
- Help search should match page text.

The frame does a lot today without telling the user anything. After the first run's equate and popup loads, nothing says they finished, and I want to check that the frame is usable again afterwards. An open clipboard viewer shows the queue only as it stood when it opened, so a later `putCode` or erase leaves it stale. The "Kestrix on the Web" and "E-mail Support" items call `QDesktopServices::openUrl` with an address the program does not really have. The help search only looks at page titles.

For the clipboard, I'm subscribing the frame to `clipboardQueue()` and using `QMetaObject::invokeMethod` to post a status line. That covers every generation and erase from any tool, so each tool doesn't have to report its own. The viewer follows the same queue. The edge case that worries me is a closed viewer. Once it is gone, the next `putCode` must not reach it. I'll test that with a `putCode`, then flushing `DeferredDelete`, then another `putCode`. The frame also has to unsubscribe in its destructor. The messages are "The clipboard is empty" and "1 line of code on the clipboard", and "Loaded " is the prefix after loading.

For menus, a tool like Message Maker uses Alt+T, Alt+D and Alt+S for its own fields. Right now the frame's Tools, Dictionary and Settings mnemonics probably take those keys first. I'd rather have the frame give up clashing letters when a subwindow is activated than ask each tool to avoid them. Whichever window has focus should own its keys. That means File, Window and Help keep their ampersands while the others drop theirs. The letters come back once no subwindow is active. Ctrl+W raises the same clash, since the tool's Open As New should beat the window menu's Close. I'll check that "Open Message" comes up and the tool keeps running. Dropping mnemonics takes away a keyboard route, so a frame-level F10 shortcut sets the first menu active. The test has to get back from the modal dialog and re-activate the frame before pressing F10.

Exit needs to go through the tools' unsaved-changes question. "Save changes?" appears once. Cancel must leave MakeInput running and must not store the "Main" position. The store is my proof that the frame did not close. After that, No has to let `close()` succeed and stop the tool.

For the program itself, I want a real process test:

- `--help` and `--version` run with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed. The help text should mention `--exit-after-start`.
- A first run with `--data-dir` and `--exit-after-start` under the offscreen platform exits 0. It should leave `config5.tps` behind and KTX4.INI with PopupLoad Version 4. No dialog may wait for anyone.
- While a directory lock is held, a second run exits 1 and says it is already running on that data directory.

The build will probably need to pass the GUI program's path and the version in as compile definitions for the test. I'll give the lock its own unit test too. A second lock is refused while the first exists, its refusal text names the path, and a new lock is granted after the first is released.

Finally, the web and e-mail items should open `support.html` in the HelpViewer, and that page states there is no web site. The search should find "Kestrix and Support" when I type "equload.log", which appears only in the page text. A filter that matches nothing should leave the list empty.